Scale Variable writes every step straight into the document's sheet and depends on its own save-and-restore to undo a Cancel. The document should change only when the user presses OK, with all the steps of one Scale counting as a single edit, and Cancel should leave no edit behind.

Today ScaleDialog works directly on the DataSheet it is given. It snapshots the column with SaveColumn in its constructor and keeps that in saved_. Its reject() puts the values back with RestoreColumn and emits columnChanged. Its accept() calls UpdateGraphRange when sheet_.autoUpdate is on and column_ > 0. The data tab is moving to a model where it only emits sheetEdited and an owner applies the change. Under that model, a dialog that mutates the document in place breaks the rule, and the document would pass through half-scaled states.

So I'll let the caller hand the dialog a copy of the sheet. The dialog keeps scaling that copy at once and emitting columnChanged, so the grid can show each step. On OK the caller takes the copy's column as one edit. On Cancel the caller drops the copy. That makes saved_, accept() and reject() unnecessary, along with the graph_range include. Dropping accept() also removes the graph-range update for X variables under Auto Update. I still need to check that whoever applies the edit on OK does that update.

The test should pin down several things. During the dialog the grid's sheet shows 30.0 while the document's value stays 3.0. After Cancel, the values in the document and the grid are restored, the document is unmodified and there are no edits. After an OK with several steps, exactly one edit is recorded.